When many strokes or layer edits are applied in a row, for example during a replay, a batch operation or a scripted action, the paper recomposites, refreshes the preview and repaints the window after every single stroke. That makes bulk operations slow and makes the screen flicker. Callers need a way to suspend composition and painting for a batch. When the batch ends, the composite and preview should be rebuilt once and be fully correct.

Right now, each stroke that goes through CompositeStrokeRect does three things for its dirty rectangle. It calls ComposeRect, then UpdatePreviewRect, then PaintRect. RecompositeRect also composes right away. For a run of many strokes, this redoes the same regions over and over. I want a DeferComposition(bool) switch backed by a Deferred_ flag. While the flag is on, RecompositeRect, PaintRect and UpdatePreviewRect return early. CompositeStrokeRect still does its per-layer work, including the masked blur into the flow image, and returns just before composing. That keeps the layer data correct, and only the derived composite, preview and window are left stale.

I skip per-call dirty-rect tracking because a single full rebuild is simpler. When the flag turns off, RecompositeAll and UpdatePreviewAll run once. Calling it twice with the same value does nothing, so nested or duplicate calls do not trigger extra rebuilds. The window is not repainted here. I still need to check whether callers invalidate the view or call PaintAll afterwards. I also need to add Deferred_ to the class declaration, initialised to false. A test should check that after several strokes under deferral, the composite and preview match a run without deferral. It should also check that while the flag is on, those buffers stay unchanged.